The text type that holds a JSON body as shared slices of bytes is called "pieces" (text::Pieces, text::Piece, pieces.hpp). Rename it to "fragments" everywhere, including the api envelope code, so the vocabulary is consistent across the SDK and the server. Behaviour must stay unchanged.

Today stamp_written has two overloads, one taking std::string and one taking text::Pieces. envelope_body checks whether the written text is longer than two bytes with text::size_of(stamped.written->pieces). If it is, it appends a comma to the head, moves the pieces into the Envelope's members, and strips the opening brace from the first one. If that empties the first one, it erases it. Written and Envelope in the header hold text::Pieces. So this file has to follow the base type's new name: the overload's parameter, the field access on Written, and the local reference to the first member. I am changing names only. The logic stays the same, including the greater-than-two threshold and the handling of an emptied first fragment.

Other places also need renaming: the header, the timeline builder, the store's run_pieces, the handlers and the base test. The includes must point at fragments.hpp. The existing tests should still pass after the rename. Envelope splitting should still give the same joined bytes and leave no empty leading member.